The grid sort tests and the neighbouring grid test and source files don't follow one consistent layout. Many lines run far past the width the rest of the project keeps to, and short `for` bodies and `case` bodies are packed onto the same line as their header. This makes the files hard to read side by side and produces noisy diffs whenever someone touches them or runs the formatter. I want these files brought into the project's formatting style without any change in behaviour, so later edits show only real changes.

In this sort test file, several statements are written as long single lines. `NumericSortPutsNegativesFirstAndKeepsEqualRowsInOrder` builds its input pairs inline in the range-`for` header. The date test declares both `Case` values, each with its texts and expected order, on two very wide lines. The tree test spells out the thirteen expected strings of each `EXPECT_EQ` on one line. Elsewhere, one-statement loops such as `for (const char* t : {"b", "c", "a"}) AddRow({t, t});` keep the body on the header line. None of this is wrong for the compiler, but it does not match the style the formatter enforces. The other grid test files and the sort implementation have the same pattern: single-line `for` and `while` bodies, and a `case tckTime: text = GetText(cell); break;`.

I am not rewriting anything by hand. I am applying the project's formatter rules uniformly. Long lines get wrapped. Loop bodies move onto their own indented line. Case labels get their statements on separate lines. Short `if (...) return;` guards stay on one line, because the same style keeps those and the formatter leaves them alone. I am not splitting the long test cases into helpers or named vectors, even though the wide literals hint at it. That would be a content change mixed into a formatting pass, and it would make the result harder to review.

The real care point is not changing meaning while re-wrapping. The parenthesised `(std::vector<String>{...})` inside `EXPECT_EQ` has to keep its extra parentheses, because the commas would otherwise split the macro arguments. The wrap only moves the whole parenthesised expression and `ColumnTexts(1)` onto separate lines. The braced `Case{...}` initialisers in the date and expanded-state tests have to keep their nesting exactly. Wrapping them by field (format, texts, sorted) keeps each list visibly matched to its expected order. The `dynamic_cast` argument to `AddNode` in the tree test is simply continued onto a second line with `{"B3z"}`. The structured binding `auto [v, t]` and its vector of pairs stay the same; only the initialiser list moves to a continuation line.

In the other files, the same treatment applies. This covers the Fenwick-style loops in the placed counter (`Before` and `Remove`), the offset map fill in `ApplyRowOrder`, and the digit scanning `while` in `ParseShortDate`. It also covers the `if` in `SortColumn` whose statement no longer fits, and the month table lambda in `SafeStrToDate`. The odd `for (size_t id ...) (void)id;` loop in the tree fixture also just gets its body moved down. Its purpose is unclear, and removing it is outside a formatting pass. Across the whole pass, I should verify each loop still governs exactly one statement, so no body is accidentally pulled out of its loop when it is split.

Since the loops being re-wrapped have a single statement and no braces, I should double-check the nested `for (TNode* p : {b, a, c})` in the tree test. Its inner `for` over `"3", "1", "2"` must still be the sole body of the outer loop. Moving `AddNode` to its own line under the inner loop keeps that, and the following `AddNode` for `"B3z"` stays outside both.

For testing, no new assertions are needed. Every existing test in these files should build and pass exactly as before, with the same expected sequences. The useful check is that running the formatter over these files again produces no further changes, which confirms the layout is stable and future diffs stay clean.